The variant-to-host-value conversion code cannot be compiled together with its sibling conversion sources in a single combined translation unit, such as a unity or jumbo build. Each of these files defines file-local helpers and error-code constants under the same short names, so merging them yields redefinition errors. We want the project to build in that combined mode without changing any conversion behaviour or returned error codes. This matters because combined builds speed up compilation, and they also catch accidental name clashes early.

This file keeps its helpers in an anonymous namespace. It defines kNotImplemented as HMI_E_NOT_IMPLEMENTED and a function unconverted_code(int). The function maps XmlElement, DataValue and DiagnosticInfo to not-implemented, ExtensionObject to kResultStructureType, and Variant plus the structure placeholder type to kResultStructure. The value-to-variant file defines its own kNotImplemented and its own unconverted_code(int builtInType) with different mappings. The structure encoder also has a kNotImplemented. Anonymous namespaces only isolate names per translation unit. Once the sources are concatenated, the constants clash, and the two unconverted_code functions share the signature int(int) with different bodies, which is a redefinition error.

I could wrap each file's helpers in its own named namespace. The smallest change that keeps every call site obvious, though, is to give the clashing names a direction-specific prefix. Here I rename the constant to kFromVariantNotImplemented and the function to unconverted_variant_code. I update the four places that use them: the not-implemented case in the renamed function itself, the collapse of structure results in read_variant_elements, the early branch in convert_by_type, and its default case. The sibling files get matching ToVariant and Structure prefixes for their constants. The value-to-variant side can probably keep unconverted_code once this one is renamed. The test sources that use anonymous namespaces or a file-wide using directive need named namespaces too, so their helpers don't collide either. I still need to check the remaining sources for other duplicate file-local names, such as kFinished.

The values are untouched, so every function returns exactly the same codes as before. No new behavioural test is needed. What has to hold is that the combined build compiles and links, and that the existing conversion tests still pass unchanged in both normal and combined builds.